The settings page offers no accessibility options. Players cannot turn off flashing, enlarge text, make fire a toggle instead of a hold, set the stick's dead zone, turn on speech, or show a run timer. Players who need these options have no way to set them in the game. They should appear on the settings page alongside the existing options.

Today the settings rows run from Sound through Difficulty, then Keys, Defaults and Back. RowHasValue only accepts rows from kRowSound to kRowDifficulty. I plan to put six new rows between Difficulty and Keys: five Yes/No switches and one numeric row for the stick's dead zone. I will also change RowHasValue to use "below kRowKeys" as its bound, so future rows placed before Keys are covered without further edits. The switches should share the existing bool-pointer path, the way pauseOnFocusLoss does. The dead zone should step like the volumes: by 5 within 5 to 60, clamped at both ends. I am adding kDeadZoneStep and updating the comments to describe it and its "35 %" style of display.

The name table must gain matching entries in the same order, and the value switch a case for each new row. The settings window currently has a fixed height of 392, and it will probably need to grow to fit six more rows. Tests should check the full row order and the default value of each new row. They should also check that Return on the dead-zone row does nothing, and that stepping clamps at 5 and 60, including from values that are not multiples of 5.